Cases can now be a solid or hollow cylinder or sphere, but the result files still need to describe them properly. For these bodies, the steady profile file and the two flux files should list positions as radii, running from ri to ri + Lx, under the heading "Radius r" in English and "Raio r" in Portuguese. Face fluxes should be flux densities, as they are for the plane wall. For a solid body, the row at the axis should show the first volume's temperature and a flux of zero. The inspection copy of a radial case should also state the body and its inner radius. A plane-wall copy should stay as it is.

The result writers, steadyProfileLines, fluxPositionLines, fluxVolumeLines and faceFluxes, build rows from a FinalProfile. That profile holds the SimulationCase, the temperatures and the conductivities. With geometry and ri now on the case, these writers have to honour both. Otherwise a cylinder's files would carry a plane-wall heading and positions starting at zero, and they would not match the run the user set up.

For a shell, each position is offset by ri. The heading changes to the radius heading in the chosen language. The face fluxes stay flux densities, −K dT/dr at each face, with no area factor. Keeping them as densities matches what the wall files already report. It also keeps a uniform-gradient case readable: with K = 2 and a gradient of 100 across ri = 1 to 1.3, every face reads −200. The faces have different areas, so turning these into total heat flows would make them differ from face to face.

The solid body, ri = 0, is the edge case. The west boundary has no meaning at the axis, whatever the case file says, so a stored west temperature such as 99 must not appear. At r = 0 the row shows the first volume's temperature, and the face flux there is exactly 0.0 by symmetry. This holds in the profile lines, in faceFluxes and in the per-volume flux rows. The inspection copy gains a blank line and then a line giving ri with the annotation " <= Cylinder: inner radius ri" (or the sphere's name). A plane-wall copy must stay exactly two lines shorter, so existing wall copies do not change.

The test should use the three-volume case made into a cylinder with ri = 1.0. It should check the heading text, the first, second and last radii and their temperatures, the Portuguese flux heading and the −200 values at both ends. It should then check the solid sphere's axis row, its zero front flux and the first flux-volume row, and finally the tail and length of the inspection copy compared with the wall's. The wizard and batch paths that set geometry and ri still need a look, so that what reaches these writers is consistent with them.